Test helpers are scattered. Some sit in bare-name headers such as "ChildProcess.h" and "TestRoot.h" that only resolve through include paths, others sit in a local "support/" folder. The namespaces differ too: logpipe_test, port_test, drivertest and testsupport. Tests should reach shared helpers through full project paths under one namespace, so that moving or reusing helpers does not break include lookup.

The crash-handler test includes ChildProcess.h, MinidumpReader.h and TestRoot.h by bare name. It pulls LogpipeTestDoc.h from "support/", and it calls logpipe_test::useConfigFolder to point the config folder at the fake drive C. Those bare names only work if every test target puts the helper folder on its include path. The helpers also use their own namespaces, so a test mixing TestRoot (testsupport) and useConfigFolder (logpipe_test) has to juggle two names. Once the helpers live under platform/testsupport and port/testsupport, matching the existing port/testsupport/LogCapture.h, qualified includes make their origin plain.

In this file I switch the three platform helpers and LogpipeTestDoc.h to full paths, and I call useConfigFolder through testsupport. Every other test that includes these headers, or that names logpipe_test, port_test::thrownCode or drivertest, has to change at the same time, or the build breaks. Merging into one namespace risks name clashes, so the build itself is the check. The crash tests' behaviour should stay the same.